Haloed map labels are slow to paint. Every time one is drawn, the Cairo painter asks Cairo again for the glyph outlines of its text, even though the next paint mostly draws the same labels at the same sizes. Generating those outlines is a large share of a label's cost. Labels should reuse outlines they have already made, across paints on the same thread. A turned (rotated) label must still look the same as it does now, and so must a level one. The Windows painter should follow the same approach, so both platforms behave alike.

Today `CairoPainter::draw_text` does everything for a haloed label on every call. It saves the context, translates to the label's x and y, rotates when the angle is non-zero, and runs `cairo_text_path`. It then copies the path flattened at a tolerance of 0.25 and feeds each move, line and close straight into `raster()` before `paint_haloed_outline`. Nothing survives the call, so a label redrawn in the next paint pays the full cost again.

To reuse outlines, the outline must not depend on where the label sits or how it is turned. I will make it once at the origin, unturned, and keep it as a list of points tagged move, line or close. The placement then happens when the points are traced into the raster with x, y and angle. `RasterPainter` will own a `GlyphOutlines` store, handed from painter to painter through a thread-local spare, the same way the raster is. A painter finds an outline by text, size and boldness, and makes and keeps it only when it is missing. I will pull the Cairo path work into a private `text_outline` so `draw_text` reads as find, keep, trace, paint.

The catch is hinting. Cairo fits glyph outlines to the pixel grid only when the text runs level. So an outline made unturned and then rotated by us would carry grid-fitting that Cairo would never apply to a turned label. For turned labels I will turn hinting off while making the outline, which should give what Cairo would produce under rotation. Because that changes the shape, the cache key also needs a turned flag, so level and turned labels of the same text keep separate outlines. The GDI+ painter gets the same treatment. GDI+ makes the same outline at any turn, so there I can always key with turned false and flatten with no matrix.

A few things need care. The old code cleared the raster's path before adding points, so the tracing step has to do that too. I still need to check that `GlyphOutlines::trace` does. The pointer from `find` or the reference from `keep` must stay valid until tracing finishes, which depends on how the store holds its vectors. If Cairo's path copy fails, the empty list is kept, and the label paints nothing just as before. One open question is whether hinting relative to the origin rather than the label's fractional position shifts level labels slightly. That needs a look against the old output.

A test should show that a label traced from a kept outline covers the same pixels as one made fresh. It should cover both a level label and a turned one, and drawing the same label twice should give identical results.